Some buttons on the report screens show no tip on hover: printing the current month's calendar, printing the calendar, previewing parenting time reports, and printing the quick address book list. Their neighbours do have tips, so users get no hint on exactly these buttons. Each report button should carry a short, clear tip. When the user has switched tips off, all of them should stay blank. That way the report screens behave like the rest of the window.

The wiring in frmMain::WireReportScreens sets up the main progress panel and connects the report buttons' clicked signals. It gives cmdPrint, cmdPrintCalendarRep, cmdPreviewPTRep and cmdPrintAddressList no tooltip text. The other report buttons (month and year pickers, address book, to-do and child info previews) probably get theirs elsewhere during setup. I still need to check where. The load step blanks tooltips when ShowToolTips is off. So any text has to exist before that runs, or the off switch would not reach these four buttons.

The simplest place is WireReportScreens itself, next to where these buttons are already wired. It runs before the load, so the existing blanking logic covers the new tips without change. Setting the tips during the load would risk putting them back after they had been blanked, and the setting would then have no effect. I'll add a comment noting that the load blanks them, so nobody later moves the calls past it.

The test should cover every report button, not just the four new ones. I'll pin the exact text for all nine, so a wording change or a missing tip on any of them is caught. It should also load a second time with ShowToolTips false. Then it checks that a newly added tip (cmdPrint) and one whose wiring is in the same function (cmdPreviewPTRep) come back empty. The global flag must be restored right after that load and before the checks, so a failing check cannot leave tips off for later tests.